Objects in the runtime, such as class instances, argument lists, regex engines and compilers, are created with a reference count of one. Each creation site then has to hand that count to a keeper by hand, using a three-line pattern, and it is easy to get that wrong. We want a single, clear way to take ownership of new or returned counted objects, with no manual Release calls.

In this file, `CFunction::CallClass` and `CallWithArgs` both create an object with `new`, which starts with a count of one. They wrap it in a `CBaseRef` that adds a second reference, then call `Release()` to drop back to one, so that the wrapper owns it when the scope ends. The pattern works. But it is three statements where one would do, and it leaves a short stretch where a raw owning pointer sits unmanaged. If the order is forgotten anywhere, the object either leaks or is freed twice. The same idiom recurs across the call, regex, form and compiler code.

I'm replacing it with a smart handle from the new ref header. `MakeRef<T>(...)` adopts a freshly constructed object. `Adopt` takes over a pointer that is already counted, for factories like `NewEngine` or `compilerClass()`. `Retain` adds a reference for objects we only borrow, as in the `keep` of `this` inside `CCall::Call`. The handle has to pass to `callable->Call(context, args)` as a `CValueList*`, so it probably needs an implicit conversion or a `Get()`. A test should check that instances and argument lists are freed exactly once, including when an exception is raised partway through building members.